Terrain files can already hold basic, real-time, sonar, sphere and surface-series DTMs, but not a DTM made of contour lines. Such a contour terrain should be readable from and writable to terrain files like the others, so saved contour models survive a round trip.

Right now Sd_RegisterTerrainClasses registers each terrain class with Sd_IOSupport::RegisterClass, pairing its tag with a Make factory and the class's WriteSample. If any registration fails it sets result to -1, and it returns that result. A new class, Sd_ContourDTM, is coming. It probably builds on the contour tracing added to Sd_BaseDTM and on SetGridShape for a DTM that keeps no grids. Until it is registered, the IO layer has no factory for its tag, so files holding it cannot be read.

The fix follows the existing pattern exactly. I include Sd_ContourDTM.h and add one more RegisterClass call with TDR_TAG_SD_CONTOURDTM, Make<Sd_ContourDTM> and Sd_ContourDTM::WriteSample. I chain it into result the same way as the others. The tag constant and WriteSample have to exist where the other tags and classes live, which still needs checking. A test should write a contour DTM and read it back through the registry, confirming the tag maps to the right class and that registration returns 0.